Debug text and the engine clock are hard-wired to the desktop: DebugOutput always goes to an attached tracer and ReadClockMs always reads the monotonic clock. A program's platform binding should decide where debug text goes and what clock the engine reads, so other targets and tests can supply their own.

Today DebugOutput(const char*) checks DebuggerAttached, prefixes "TX" and sends the message to the tracer. ReadClockMs calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into fractional milliseconds. Both are fixed in the runtime, so a binding has no say. I want to route them through the binding's PlatformDebugOutput and PlatformClockMs hooks. The desktop behaviour must stay reachable by name, because the desktop binding has to answer with it. So I keep the tracer code but rename it SendDebuggerText, and I move the clock_gettime body into MonotonicClockMs. The desktop binding then maps PlatformDebugOutput to SendDebuggerText and PlatformClockMs to MonotonicClockMs. Since the binding calls them, they belong in this header.

DebugOutput passes an empty string in place of null before it calls the hook. The EngineString overload still forwards to the char* one, so it follows the binding too. StartEngineClock and the timer code probably need a look to confirm they only call ReadClockMs, not the monotonic clock directly. Tests should use a binding that records calls to PlatformDebugOutput and PlatformClockMs. They should check that DebugOutput(nullptr) arrives as "", and that SendDebuggerText sends nothing when no tracer is attached.